When another workstation changed a tour at the same time, the conflict notice names reference fields such as group, guide, topic or room only by their stored key, so the user cannot tell what changed. The notice should show these by name, and every form should report such conflicts the same way.

Today Konfliktaufloesen builds the notice by calling Konfliktmeldung with the merged changes and whether the user's own tour or group entries are still open. If gruppenhinweis is not empty, it appends that hint after a carriage return and shows the whole text through Meldungen::hinweis. Konfliktmeldung only turns each value into plain text, so a changed gruppennr, guidenr, themennr or raumnr reaches the user as a number. The shared helper is being replaced by Konfliktmelden, which resolves these keys to names and shows the notice itself, given the window and an extra text. So this caller can no longer append its hint to a returned string, and has to pass gruppenhinweis as that extra text.

Konfliktmelden still needs a look to confirm it skips an empty extra text, as the old code did, so no blank line trails the notice. Fuehrunganzeigen still runs afterwards, and the startdate handling stays as it is. Any other callers of Konfliktmeldung must move to the new helper as well. A test should pin down that a conflict on a tour's group shows the group's name, that the hint appears once after the list of changes, and that without a hint nothing extra is added.